Building a class's namespace needs too many steps. Its methods are written as braced lists deep inside the class-building functions. Names that must refer to the very same function, such as TclVariable.get and get_obj, or array_get and array_get_obj, are patched in afterwards by separate calls.

The result reads nothing like the Python class body it mirrors, and a table cannot be reused or combined with another. I want each class's method table to be a named table of its own, with aliases written in place, in order. The resulting classes must behave exactly as they do now, including `TclVariable.get is TclVariable.get_obj`.

Today a class namespace gets its methods in two ways. One make_class overload takes an initializer_list of MethodDef, captures it by value in a lambda, and passes it to ortan::add_methods. Aliases go through add_alias, which looks up `name` with PyDict_GetItemString and stores the same object under `alias`. So every `get = get_obj` style alias is a call separate from the table that defines its target. The tables live only as temporaries inside the make_*_classes functions, which is why the TclNamespace list sits inline in make_namespace_classes.

I'll make an alias an ordinary row of the table. MethodDef has no spare field, so an alias row has a null fn and puts the target name in the signature slot. A constexpr alias_row keeps that encoding out of sight at the call sites. A non-template add_table walks the rows in order. It hands real rows to ortan::add_method and copies the earlier entry for alias rows. A small template over `const MethodDef (&)[N]` supplies the count. The make_class overload then takes such an array, and the lambda captures it by reference, which is fine for tables with static storage. I could keep add_alias and just move the tables out, but then the alias still lives apart from the row it names, and ordering it correctly is left to every caller.

Order matters. An alias row must come after its target, because the lookup reads from the namespace as filled so far. The tables I'm writing keep that order, with get right after get_obj and array_get right after array_get_obj. Every caller of the old initializer_list overload and of add_alias has to move to named arrays: TclVariable, TempTclVariable, TclNamespace, TempTclNamespace and TclCommand, with their static tables chained by fill. TclArrayVariable, which takes TclVariable.get after its __init__, still needs a look.

A test should check that TclVariable.get is TclVariable.get_obj and that array_get is array_get_obj, not merely that they are equal. It should also check that a few methods keep their __text_signature__ and __doc__, and that the class dict lists names in table order.